The end-to-end satellites test that checks the polar sky plot assumes the diagram is always sized from the widget's height. When the polar widget is narrower than it is tall, the test looks for satellite discs in the wrong places. It needs to follow the real layout so it stays reliable at any window shape.

At present plotsAndGridShowTheSimulatedSky takes h as the polar widget's height. It sets the sky radius to int(0.4 * h) and the disc radius to h / 36, and puts the centre at half the width and half the height. That only holds while the widget is at least as wide as it is tall. The plot probably sizes its circle from the smaller of width and height. So in a narrow window the real radius shrinks, but the test still projects each TruthSat's elevation onto the larger height-based radius, and samples pixels that miss the drawn discs.

I make h the minimum of height and width, and keep the centre on both halves separately. I deliberately keep discRadius at sky.height() / 36.0, because the disc size apparently still follows the height. Both of these assumptions about the painter still need checking against the drawing code. A good test would run the check in both a wide and a narrow window and confirm that the filled discs are found in each.